The benchmark that compares how fast a notification card appears with how fast a bare frameless tool window appears does not measure the situation the program is actually in. It builds a fresh stack for every card and shows each window straight after the one before, with no pause between them. In the program there is one stack for the whole run, and a card usually arrives after a quiet spell. The benchmark should time both windows that way, on one shared stack and each after a short idle period, so the comparison reflects what users see.

Today the loop builds a new NotificationCoordinator on every iteration, shows one payload, reads the card's size and destroys the stack at the end of the scope. Then it times a plain QWidget straight away. That made sense while each card's window was built inside show(). Now the coordinator prepares the next card's window on a timer after the card slide and hands it to the next panel. A stack that lives for one card never reuses a prepared window, and a back-to-back loop gives that timer no chance to fire. So the benchmark would miss exactly the path the program takes.

I am moving the stack out of the loop so one coordinator serves every iteration. Every card still has to be a new window in the same place, so each card must go before the next is shown. After timing, I reset the plain widget and dismiss the card by its id. I hold the card's controller in a QPointer, so I can wait until the controller is actually destroyed rather than guess at the length of the exit animation. The wait helper spins processEvents with WaitForMoreEvents in 20 ms slices. It loops while the tracked controller is alive or less than 250 ms of quiet have passed. I also call it with an empty pointer between the card and the bare window, so the bare window gets the same quiet spell and the two measurements stay fair.

The warm-up runs and the medians stay as they are. What the test should show is that, after idleness, a card maps about as quickly as a plain window.